The network code under Classes/Core/Network still uses old "QVN"-prefixed class names, such as QVNFormEncoder, that don't match their file names and sit in the global namespace. Rename the form encoder to match its file and put it in the core namespace with its siblings, without changing encoding behaviour.

The header declares QVNFormEncoder in the global namespace. It is a non-instantiable holder of three static functions: queryString, escapeName and escapeValue. Its file is already named FormEncoder.h, and the HTTP client, request queue and settings store are getting the same treatment (HttpClient, RequestQueue, SettingsStore). So I rename the class to FormEncoder and wrap the header in namespace core. I considered just adding a namespace and keeping the prefix, but that leaves the redundant prefix and the mismatch with the file name.

In the source file, the anonymous namespace with kUnescapedInNames and appendPairs has to move inside core. The qualified calls in appendPairs must now use FormEncoder. I am also renaming the local PairList alias to FormPairList, probably so it can't be confused with a similar helper elsewhere in core. Callers like HttpClient, now inside core, should resolve the name unqualified. Any other users of QVNFormEncoder still need a look. A test should pin queryString output unchanged, including nested keys like "a[]" and null values emitted as a bare name.